The labeller tests build their label cubes by malloc'ing a raw byte buffer and passing that pointer, along with the three dimensions and an affine, to the LabelVolume constructor. This is part of the move of the labeller from the `atlas` namespace into `orvod`. The geometry and Talairach helpers now live in a separate imaging module. LabelVolume now takes a grid and owns its voxels. The tests should build volumes the new way, call the helpers from where they now live, and still check the same labelling behaviour.

Today the `cube` helper mallocs n·n·n bytes and fills them with `value(i, j, k)` at a running index in i-fastest, then j, then k order. It then hands the raw pointer to `LabelVolume(n, n, n, voxels, affine)`. Whether that constructor took ownership, or whether the buffer simply leaked, is unclear from this file, and it is awkward either way. The search test also calls `roundHalfUp`, `applyAffine` and `talairachToMni` without qualification, and `Vec3` and `Affine` come from the `atlas` namespace. The surrounding code is being reorganised. Those geometry pieces probably now sit in an `imaging` namespace behind "imaging/talairach.hpp", and the labeller lives in `orvod`. LabelVolume is built from an `imaging::Grid` of dimensions plus affine, and it takes a vector of voxels.

So I build the voxels in a `std::vector<std::uint8_t>` with `push_back`, keeping the same k, j, i loop nesting so the memory order is unchanged. I move the vector into `LabelVolume(imaging::Grid({n, n, n}, affine), ...)`. That gets rid of malloc and `<cstdlib>` in favour of `<vector>`, and ownership becomes explicit. I could reserve n³ first, but for test-sized cubes that doesn't matter. Rather than qualifying every use of `Vec3` and `Affine`, I pull them in with using-declarations. I fully qualify the three Talairach calls so it's clear where they come from. The namespace wrapper and its closing comment change to `orvod`.

`std::move` needs `<utility>`. It is probably reachable through other headers, but it is worth a check. The expectations themselves stay the same: a label 5 mm away is found and nothing farther is, and one-point cubes at the grid's edges are counted. The tests still mainly pin down the labelling behaviour, with the new Grid-based construction keeping the same voxel layout and affine mapping as before.